The simulator serves exactly one pseudo-terminal with one controller, so the downloader's multi-port mode and a production run that flashes unit after unit on the same port cannot be tried without hardware. I want it to serve several ports at once, each with its own controller, and, per port, a series of fresh units that appear one after another after each restart. Each unit's flash should be dumpable and log lines should show which port and unit they belong to. Reply timing must stay faithful to the line speed on every port together, because the downloader's timeouts depend on it.

Right now PtyServer owns one Line built on a Controller that the caller passes in, and run() drives it alone. Each pass advances the line and writes its bytes one write() call at a time, then polls with a millisecond timeout floored from the next event, and on a timeout sleeps the rest with an absolute clock_nanosleep. The start time is taken in open(), and the log stamps responses relative to it. This is fine for a single line, but the sleep is blind: nothing is read while it lasts. With several ports, one server sleeping to its own exact deadline would hold back every other port, so one loop per server cannot just be duplicated.

So I am moving the loop out of the class into a free serve() that takes every server, builds one pollfd set (signal fd, optional input fd, then one master per server), takes the earliest wake over all of them, and makes one ppoll with a relative timespec rounded up to whole nanoseconds. Rounding up means the wake is never before the event, so the old poll-then-sleep two-step goes away and client bytes can still wake the loop early. Each server gets a service(now, readable) step that reads, advances, flushes and decides whether it stays active. A server that unplugs drops out of the active set, and the run ends as Unplugged only once all of them have gone. A false return that is not an unplug is a failure and carries the slave path and error text. POLLERR or POLLNVAL on any master still fails the whole run.

Reply bytes now go into a buffer and out in one nonblocking write loop, which still drops what does not fit, as a line would. I am setting deliverOnSend on the line so client bytes are handed over as they arrive instead of waking the server for each queued byte. That only holds if the resulting bytes and times match the queued mode exactly. The read buffer grows to 512, and a short read returns at once, because the next ppoll will report any more.

For successive units, the server owns its controller and line and makes them in startUnit(). The line refers to the controller, so the line has to be replaced before the controller it points at is freed. The time of the next unit is set in the response hook. Once the controller reports it has restarted, if no unit is pending and the count is not used up, the new unit is due at the request end plus processing time plus the reply's byte time (zero without pacing) plus the gap. Until then the old unit stays plugged in, which is what gives the --card behaviour where the leaving unit keeps answering. When the time comes, the unitDone_ callback gets the old controller and its tag so the program can write that unit's dump.

Logs and dumps need a tag. unitTag gives "P.U", "P" or "U" depending on whether there are both several ports and several units, several ports, or several units, and nothing for a single port with a single unit. All servers share one epoch passed in, so monotonicMs has to leave the anonymous namespace. The program's main then has to create N servers, print their paths in order, wire up the per-unit dumps with suffixes, and call serve().

For tests I want one that drives a line with and without deliverOnSend over plain, long-reply, unplug, babble and no-pacing options and checks identical output bytes, times and death time. Outside babble, it should also check that wakes stay bounded by reply bytes plus sends. An end-to-end check should confirm that a record round trip still takes the line time of the frame plus its ACK. The multi-port and multi-unit paths with dump suffixes deserve their own program tests.